Vicania's own texts are Italian, but the buttons and dialogs that Qt supplies itself still read in English: Cancel, Open, Yes. The delete dialog's title even tells the user to click "Apri" on a button labelled "Open". All of Qt's built-in texts should appear in Italian.

Right now main creates the QApplication, sets the application and organization names, and goes on to the quit policy and the user's office setting. No translator is installed at any point, so Qt's standard texts, such as QDialogButtonBox labels and file-dialog buttons, fall back to English. That clashes with the Italian wording elsewhere. The worst case is the delete dialog, whose title from Modulo::InitDialogTitles says "clicca su Apri" while the button reads "Open".

I'll put the translator setup in its own small unit with an install function that takes the application and reports success. That keeps main to one call, and the GUI tests can call the same function on qApp instead of copying the setup. It has to run right after the QApplication is constructed and before any window opens. main ignores the return value, so a missing catalog leaves English but does not stop the program. The test should install the translator, then check that Cancel reads "Annulla" and that Open and Yes read "Apri" and "Sì" once the '&' mnemonics are stripped. It should also check that the delete dialog title still contains "clicca su Apri".